The print setup doesn't offer a page range. It can't be opened while a document is being kept. Once a document is finished, no more pages can be added to it. Several setup choices never reach the printer: page range, odd or even pages, last page first, grayscale, pages per sheet and banners. Printing to a PDF file ignores the copy count. A job that lands in a paused queue is reported as "Print Complete!".

The setup's choices should apply when the kept pages are handed over, whether to a printer or to a file. A range that selects no pages should fail with a clear message. A job waiting in a paused queue should be reported as waiting, not as printed.

Today `handOver` receives a single finished PDF path. For a queue, it passes that file to `sendToCups` with only three options built from the `QPrinter`: media, taken from the paper in `printer.pageLayout()`, copies and sides. For a file, `writePdfFile` streams the same bytes through `writeFileAtomically`. The setup dialog turns `PrintPageRange` off, so nothing downstream ever has a range to honour. Because the document is finalized before hand-over, the form has to refuse both Print and Setup while pages are kept. A later setup therefore cannot change anything about pages already kept. The hand-over also returns nothing, so the caller can only say "complete".

I want the hand-over to work on the kept pages themselves: one one-page PDF file per page, plus the `PageFormat` they were drawn on. Then the setup chosen at hand-over time decides which pages go, in what order, and how many times. `chosenPages` keeps page n when two things hold. First, either no range is in effect, or the range is set and `pageRanges()` contains n. Second, the page matches the CUPS page-set, where odd or even is checked on n. Then the list is reversed for `LastPageFirst`. A `PageRange` print range with empty ranges counts as all pages. If nothing is left, I throw an error naming the range, the set and the number of kept pages, so an empty job is never reported as printed. The page-set and the other dialog-only choices aren't exposed as `QPrinter` API. Qt keeps them as a name/value string list under print engine property 0xfe00, so I read that list and pass on whatever I don't already set myself. I drop page-ranges, page-set and copies, because I select pages here and CUPS would apply them a second time. Any name already in the options is skipped too, which keeps media and sides from the format and the duplex setting. I also add grayscale as print-color-mode monochrome. Media now comes from `format.layout`, not from the printer's current layout, so it matches how the pages were drawn.

For the queue, the pages are joined into one PDF and streamed straight into the CUPS sink instead of through a temporary file. Progress is counted against `totalFileSize` of the chosen files, and it is clamped with `std::min` because the joined stream can be larger than the sum of its inputs. After the transfer I report the total as done. If the job waits in a paused queue, I return a sentence that says so and includes the printer's message when there is one. The trailing period of that message is probably dropped by `pop_back` so the sentence doesn't end on a double stop. For a file, copies mean repeating the chosen pages `copyCount` times (at least once). The file is still written through `writeFileAtomically`, and a failure still restores `failedFileName_`.

The dialog gains `PrintPageRange` with bounds set by `setMinMax` of 1 to 9999. Current-page and selection stay off. I hide `pagesRadioButton` and `pagesLineEdit` because the free-form box in this Qt rejects valid ranges, which leaves only the from and to boxes. An alternative is to keep finalizing one PDF and let CUPS apply page-ranges. That wouldn't cover PDF-file output, though, and it would tie the range to the document as it was at its end rather than at hand-over.

Other parts have to move with this. The `Printer` interface needs the new `handOver` signature, which returns a `QString`, and a `name()` for messages; `QtPrinter::name` answers "PDF file" or the queue name. The form must drop its refusals, show the returned note instead of "Print Complete!", and take its format from the job. The job itself probably needs to keep the page files and a settled destination instead of one open document. That still needs a look.

Tests should expose the real `QPrinter` through a small subclass so they can set ranges directly. They should check that a range, odd or even page sets, and last-page-first produce the expected page counts and order in the file. They should check that copies multiply pages in a PDF file. They should check that a range selecting none of the pages raises the error and leaves no file. Finally, they should check that Setup and Print now work while pages are kept.